The helper that builds a character-family command, with its time and a zeroed parameter list sized to its kind, is copied into several source files under two different names. Every copy has to stay identical, and any fix has to be made in each one. There should be a single shared definition that the sample palette and the test projects all use.

Today this file defines its own CharaCommand. It sets the family to COMMAND_FAMILY_CHARA, narrows the kind to int8_t, stores the time, and fills m_params with zeros up to CommandKindTable[nKind].m_nParamCount. Other files carry the same body, some under the name Command. If CommandRecord or the kind table changes, every copy has to be edited, and the copies can quietly drift apart.

I will make the sample-palette source the single home. I move its CharaCommand out of the anonymous namespace so it has external linkage and declare it in that header, which then needs to include CommandRecord.h. The sample flows and the test projects build from that palette, so it is probably the most natural shared place, more so than a new utility file. The copy in this file then goes. Callers elsewhere that used Command switch to CharaCommand. I still need to check that this file includes the palette header, or the call will not resolve. A test should confirm that family, kind, time and parameter count match the table for a few kinds.